In the allocation tests, the canary cases that check whether the allocation counter sees operator new, AudioBuffer storage and Array growth can fail for no real reason. An optimising compiler may drop an allocation whose block is never used. Each canary should make sure its allocation actually happens.

The test CounterSeesBothKindsOfAllocation runs a few small lambdas and expects the counter to record an allocation in each. One builds peak filter coefficients and drops them at once. One makes a two-channel AudioBuffer of 4096 samples and clears it. One adds a float to a juce::Array. None of them uses the block it gets. GCC and clang may remove a realloc and free pair with nothing in between, so the Array case, and perhaps the others, can show no allocation. That would be a compiler effect, not a counter fault.

I want each lambda to hand its pointer somewhere the compiler can't reason about. The plan is an anonymous-namespace const void* volatile that each canary writes to: p.get(), the buffer's read pointer for channel 0, and the array's raw data pointer. A write through a volatile is observable, so the block has to exist. This is lighter than an asm barrier and it stays portable. The test should still pass in optimised builds, with each case seeing at least one allocation.